The banner's quote refresh fetches its two pages on the GUI thread and blocks until they come back. When the quote portal is slow or hangs, the banner freezes, the tick stalls, and closing the program has to wait for the transfer. Refreshes and advert reloads requested during that wait can pile up or overlap. A page carrying an enormous value also pushes the whole string into a label. The banner should stay responsive, run one web job at a time, show each page's values as they arrive, and stop promptly when the program exits.

Today `BannerLogic::RefreshQuote` sets the busy pointer and calls `PageContains(http_, config.WebsiteName, config.SrchKeyWord)` on the `HttpClient` it holds, then goes on to fetch the quote page. Every step is synchronous on the caller's thread. That thread is the one running the tick, so a portal that answers slowly or never answers stops everything, and nothing can cancel the transfer cleanly at exit. The advert download presumably has the same shape. The constructor takes `HttpClient&` directly, which ties the logic to blocking calls.

I want `BannerLogic` to take a `WebWorker&` and start requests that call back when a page arrives. The reachability page then leads to `ConnectionTested`, which starts the quote page, which leads to the display. I'm not putting the existing blocking calls on a thread inside `BannerLogic`. A worker interface lets the real program use a threaded worker while unit tests use an inline one that can answer at once or hold pages until released. That keeps ordering deterministic without sleeps. It also allows one place to own cancellation: `AbandonWebWork` drops the waiting jobs, resets the `RequestHandle`, and turns the busy pointer off if a job was running.

Serialising the work needs a small queue. `RefreshQuote` and `ReloadAdvert` become enqueues, and at most one refresh and one advert reload wait. A second refresh request overwrites the waiting symbol, so only the latest selection is fetched. The awkward case is reentrancy. An inline worker may deliver the page inside the call that starts the request, and that delivery may finish the job and start the next one. So `RunNext` loops rather than recursing. `Begin` bumps a serial number and keeps the returned handle only if no newer request started meanwhile; otherwise a stale handle would overwrite the live one.

Both pages of a refresh must share one time-out below the refresh period. I start a clock when the refresh begins and give each fetch the time left from `kRefreshTimeout`, clamped to at least a millisecond. The second page's limit is then never longer than the first's. Separately, a value from the page is cut to a caption's length before it reaches a label. That means 256 characters, judging by what the test expects, and it applies to a multi-megabyte quote value and a long volume alike. The arrow is still computed from the real values.

Around this, `ControlPanel` should take the worker too, and `LookUpSymbol` becomes callback-based, so its tests need a helper that collects the answer the inline worker gives at once. The tick scheduler probably needs to ask whether a refresh is in flight, so it does not start one twice. A threaded test against the demo portal in slow and hanging modes would check that ticks keep going and that abandoning a hang is prompt.

In the refresh tests I replace `http` with an inline worker wrapping it. The tests should pin down several behaviours. With pages held, only the busy pointer turns on at first. After the reachability page is released, the top warning shows but the quote value stays empty and the tray is untouched. After the quote page, the value, arrow, tray and busy-off appear, and two time-outs are recorded in non-increasing order. Queuing ACME, an advert reload, BETA and then GAMMA fetches only ACME and GAMMA, with the advert between them and never more than one request pending. Abandoning shows nothing after a late release. A huge value arrives trimmed.